Tests and the benchmark need to run several station cores in one process, each on its own thread with its own connections. Today every thread shares the single process-wide system instance that Sistema() returns, so the stations share configuration and connections.

Right now Sistema() lazily builds one TSistema held in g_sistema and hands that same object to every caller, whatever thread it is on. Existe() and Liberar() also only know that global. To run several stations side by side, each on its own thread, each thread has to get its own TSistema, with its own connections, from the calls it already makes. Rewriting every caller to pass an instance around would touch far too much code. So I am adding a thread_local pointer. Sistema() returns it when it is set and falls back to the process instance otherwise. A static UsarNaThread(s) sets it, and passing nullptr switches the thread back to the process's instance.

The caller owns the per-thread instance. It must outlive the thread's use of it, and it should be cleared before it is destroyed. Liberar() and Existe() still deal only with the global. That is probably fine, but it needs documenting.

The connection layer is changing alongside this. It keeps its own thread_local list of connections, so that a DDL statement on one connection can release the statements held by every connection on that thread.

A test should check three things. Two threads, each with its own TSistema set, see distinct objects from Sistema(). A thread without one still gets the global. Resetting with nullptr restores the global.